The main window tests build TMainForm directly from a MainFormParts bundle. The program itself builds its window through its own wiring. So the tests cover a window the program never makes, and a mistake in how the program puts the window together would pass unnoticed. The same is true of the other window suites, which assemble the engine owner, pages, trees and web server switch by hand. I want these tests to run against the window exactly as the program makes it, with the test's recording fakes still supplying every part. The tests should keep checking the same behaviour as before.

Today the fixture holds a std::unique_ptr<TMainForm> named form. Each test makes it with std::make_unique<TMainForm>(Parts()) or with a tweaked MainFormParts. Several tests call form.reset() between "starts" to simulate a restart: the three-start splitter test, the tip-of-the-day loop, the basic-menus sequence, the protocol-ownership test, the mini-without-a-tray test and the language test. TearDown resets form before settings. Nothing here goes through the program's construction path, so the step list, tray popup and menus are checked on a window assembled only by the test.

The program's path is ProgramWindow, which takes ProgramWindowOptions and exposes the form through Form(). I want the fixture to own a std::unique_ptr<ProgramWindow> and keep form as a plain TMainForm* into it. Two helpers keep the tests short. Make(parts) drops any previous window, fills options.parts with the test's parts, sets installMusicLibrary to false so no real library is touched, builds the ProgramWindow and points form at its Form(). It does not call FormCreate, because CreationRunsItsEighteenStepsInOrder and the enabler test inspect the window before creation. Drop() resets program and nulls form. Create and CreateWithOwnPump become Make followed by FormCreate.

I could keep the parts wiring and just construct TMainForm inside a helper, but that would still bypass the program's wiring, which is what I want to stop doing. Passing MainFormParts through options.parts keeps every fake in place, so the expectations should not need to move. Order matters in TearDown: Drop must run before settings.reset(), just as form.reset() did, because the window reads settings while it comes down.

Because form is now a raw pointer, every form.get() turns into form. That covers the tray menu parent check, the QDialog parent and the QTimer::singleShot context. The replacement of form.reset() followed by make_unique becomes Drop then Make, and Make already drops, so the explicit Drop calls are kept only for clarity. The host interface also changes alongside this. MainActionsHost no longer offers SelectedFeeds and SetPumpTimerActive directly. It hands out Trees() and Pump() accessors instead, so the feeds-row test and the pump-pause checks go through ActionsHost().Trees() and ActionsHost().Pump(). The engine-backed suites switch in the same way to ProgramWindow, built from a shared test options helper, and take trees, pages and the web server from the program. The actions test's fake host becomes the trees and pump accesses as well.

There are edge cases. Between Drop and Make, form must not be dereferenced, and the null makes any such slip crash loudly instead of reading freed memory. In the language test, a window made after the Swedish choice must come up translated. Make builds the menus in the constructor, so the title check for "&Arkiv" still works without FormCreate. The tip-of-the-day loop also calls ResetShutdownRequestedForTests after each Drop, so each pass starts clean.

As for what the tests pin down, the existing expectations now hold against the program-made window. These include the eighteen startup steps in order, the five-entry tray popup parented to the form, the protocol ownership switch, the single log line for a busy port, the basic menus, sizes kept over three starts, the greyed language menu without a file, the help folder beside the program, and the pump pause never outliving shutdown. I'll add a header comment saying the file tests ProgramWindow with recording fakes.